The file-fault table in the user-data test has grown hard to read. Each case spreads over many lines of named fields, and the way each fault is set up in the working folder is hidden in a closure inside the entry. A maintainer cannot look at a case and see what it arranges and what it expects. A failed assertion inside one of those closures also does not stop the case. The table should be compact, one short entry per fault, with every fault's setup written openly in one place. Every fault and every expectation should stay the same.

Today `UserDataFault` holds a `std::function<void(const fs::path&)> arrange` next to default-initialised expectation fields. The table fills these with designated initializers. Three cases share a small `mode` helper that returns a permissions closure. The pipe, link and `.bak` cases each carry their own lambda. The loop writes `content` if there is any and then calls `arrange` if one is set. This works, but each case spans four to thirteen lines, and the table runs to about eighty lines for ten faults. The setup code sits far from the loop that uses it.

There is also a quieter problem. The pipe case calls `ASSERT_EQ(::mkfifo(...), 0)` inside its lambda. A gtest fatal assertion only returns from the function it appears in, so a failed `mkfifo` returns from the lambda and the test carries on against a missing file. Moving the setup into the test body makes that assertion end the case as it should.

My plan is to describe each fault with a short string field, `holds`, taking "000", "0600", "pipe", "link", "bak folder" or "bak taken", or empty for none. The loop then branches on it openly. Keeping the closures would leave the setup scattered. A separate enum would add a type just to name six cases, while a string keeps the table readable and the trace obvious. With setup moved out of the entries, `<functional>` is no longer needed. I also drop the default member initializers and write every expectation positionally, so each row reads left to right as content, fault, outcome, notice, offer, answer, kept, saved and copies. Only `added` keeps its default "Added", and only the last case overrides it. `using enum LoadStatus` and a shared `eacces` string shorten the rows further. The first two case names lose the "(mode 000)" note, because the mode now stands in the row itself.

Some edge cases need care. The permission branch must pick `fs::perms::none` for "000" and owner read/write for "0600", and it runs after the content is written. The pipe case has empty content, so nothing is written first and `mkfifo` finds the name free. The link case needs its content written before it renames the file to `mine.dat` and points `UserData.Dat` at it. Both `.bak` cases now share one branch that creates the `UserData.Dat.bak` folder with a `mine` file inside. "bak taken" also creates `UserData.Dat.bak.2` through `.9`. Before, the "every name taken" case made the `.bak` folder without a file in it. The extra file should not matter, since a non-empty folder is still a folder the copy cannot take, but it is worth a glance.

Positional initialisation is easy to get wrong when neighbouring fields share a type. `offered`, `fileKept` and `saved` are all bools. So I check each row against the old named values: for example, "a location too large" keeps `fileKept` true, `saved` false and `added` set to the five-megabyte name. The "taken" case keeps `saved` true by giving it explicitly where the old default supplied it. Cases with no content pass "" rather than skipping the field.

The test's assertions after setup stay as they are. The goal is that all ten faults still produce the same load status, notice, offer, file state, saved location and damaged-copy count. A setup failure such as a refused pipe should now stop its case instead of letting it run on against a missing file.